The rule for turning an amount into whole hellers, rounding half away from zero, is now copied in two places: the amount checker and the dataset column sum. Each copy could drift from the other. Amounts summed and amounts checked should always round the same way. This should be kept in one place so the two stay in step.

Today `AmountSum::hundredths` multiplies by 100, checks that the magnitude is below 1e15, then rounds half away from zero by adding or subtracting 0.5 and truncating to long long. `ClientDataset::sum` does the same arithmetic inline, using 0.0 for a NaN. I want a single static helper on `AmountSum`, `nearestHundredths`, that does only the multiply-and-round. `hundredths` keeps its own range check and its read-back comparison, and the dataset loop calls the helper with `x == x ? x : 0.0`. An empty value then still adds zero. I keep NaN handling at the call sites instead of folding it into the helper, because `hundredths` has to return false for NaN, not zero.

The helper has no guard of its own, so I'll note its valid range as below 10^13 in value. Past that range `hundredths` would reject the value. Tests should check that ±x.xx5 cases round the same in both paths, and that negatives round away from zero, so -0.005 gives -1. They should also check that NaN still adds 0 in sums and is rejected by `hundredths`.